The income statements read every column of hundreds of thousands of rows through IncomeRows::next() and value(), and each call is an out-of-line hop into the .cpp file just to forward to the query. Report generation should not pay that per-value overhead.

Right now IncomeRows declares next() and value(int) in the header and defines them in the .cpp. Each body only forwards to m_query->next() and m_query->value(column). The statements call these for every value of every row. That is a very large number of calls that cannot be inlined, because the header only forward-declares Query. The fix is to define both accessors in the class body. To do that the header has to include data/query.h in place of the forward declaration, and the two definitions come out of the .cpp. I leave start() and finish() out of line, since they run once per pass.

The cost is a heavier include: every file that pulls in this header now also pulls in the query header. That is acceptable here. Behaviour does not change, so the existing report tests should still pass as they are. The one thing a test should confirm is that two passes through start(), next(), value() and finish() still read the same rows.